Three dialog tests that exercise the real file choosers each repeat the same setup. Each one clears the BM_TEST_SANDBOX variable, starts a 30 ms timer that scans top-level widgets for a visible QFileDialog or QMessageBox, runs the chooser, and then puts the variable back. The copies are drifting apart, and one of them leaves the variable cleared if a comparison fails partway through its loop. I want that scaffolding written once, so each test states only how it answers the dialog and what it expects. The sandbox must always be restored as soon as the chooser returns.

Right now realFileDialog, the save-over-existing test and the Alias_List load test each handle their own scaffolding. Each one reads BM_TEST_SANDBOX, unsets it so MyDialogLoad or MyDialogSave shows the real dialog, and builds a QTimer on 30 ms whose timeout walks QApplication::topLevelWidgets(). Each then calls the chooser and restores the variable with qputenv. The code differs only in what the timeout does once it finds a dialog: type "notes.txt" and accept, click No on the overwrite question, or type the list path and press Open if it is enabled.

The duplication also hides a real difference. realFileDialog unsets the variable once before its accept/reject loop and restores it only after the loop. If the QCOMPARE on the first pass fails, the function returns and the variable stays cleared for every later test in the run. The other two restore right after the call, before their checks, which is the correct place.

I'll move this into one file-local helper in an anonymous namespace. It takes two callables: one that runs the chooser and returns its QString, and one step callback that takes a QWidget&. The helper does the unset, the timer and the restore. It hands the step only widgets that are visible and are either a QMessageBox or a QFileDialog, so each test casts to what it cares about and ignores the rest. I considered a helper that takes only a file-dialog callback, but the save test must also answer the message box, so the filter has to cover both types. Because the restore sits right after the chooser call inside the helper, realFileDialog now restores on every pass of its loop, so an early QCOMPARE exit can no longer leave the variable cleared.

There are edge cases in the callbacks. In the save test the step returns early after handling a message box. Otherwise the widget must be a QFileDialog, because the helper filters, so the cast needs no null check there. The load tests still check the cast and return on a message box they don't expect. The old save driver scanned every widget for a message box first and only then looked at file dialogs. Now the step runs on each visible widget in topLevelWidgets() order. So in a tick where both are visible, the file dialog may be visited before the box has set question. I need to confirm that a second queued Save click in that window does no harm, or else that the nested loop keeps the order from mattering. The tries limits, 100 and 20, stay inside the callbacks, so a dialog that never behaves still gets rejected and nothing hangs.

Each QTimer now lives inside a single helper call, so it is created and destroyed around each dialog, as it already was per iteration in realFileDialog. The lambda captures by reference, so the step callback and the tests' local state stay valid for the timer's whole lifetime. No production code needs to change. The includes for QTimer, QMessageBox, QFileDialog and <functional> probably exist already, but I should confirm that <functional> is available for std::function.

The tests themselves should pin down the same things as before. realFileDialog should return the file on accept and an empty string on reject, open in folder F, and leave DrapMenu set and DrapDiagBox cleared. The save test should return nothing and quote Alias_List.txt in the question when that file already exists. The load test should find Open enabled for an extensionless list and return its path. If all of them still pass, the refactor kept their behaviour.